Listing past runs in the history window and the `runs` command reads every run's full seed text, even though a run can hold thousands of seeds and the list shows only the first few lines. Listings should read only the start of each seed text, without cutting a character. Loading a run must still return the whole text.

Today `Journal::runs()` prepares `info_columns` followed by "ORDER BY id DESC". That selects the whole `seed_text` of every run, so listing cost grows with seed size even though only a glimpse is ever displayed. I'll give `runs` a parameter that defaults to reading the whole text, so `load` and other existing callers behave as before. For the opening case, I'll swap the ", seed_text," fragment in the column list for `substr(seed_text, 1, N)`. SQLite's substr on text counts characters, not bytes, so no multibyte sequence is split.

I considered trimming in C++ after the read, but that still pulls the full text out of the database, which is the cost to avoid. The replace relies on ", seed_text," appearing in `info_columns` exactly like that, so I need to check that string. The history window and the CLI `runs` command switch to opening mode, and the benchmark should time both modes. A test should store a long GBK seed text and check three things: the opening is a prefix of the text, it is exactly `seed_text_opening` characters long once converted to UTF-8, and both whole-mode `runs` and `load` still return the full text.